Under a decimal-comma locale, numbers in the grid and the report project come out wrong. Figures parse as truncated values, and grouped output no longer finds its decimal point. Reading and writing numbers should give the same result whatever the process locale is, because users run under many locales.

Today `Number` turns commas into points, checks the characters itself, and then calls `std::stod`. `Grouped` formats with `snprintf("%.*f")` and then looks for '.' to split the whole part from the fraction. Both of these follow LC_NUMERIC. Under a comma locale, `stod("1.5")` stops at the point and returns 1. `snprintf` writes "1234,5", so `find('.')` fails and the fraction probably gets grouped as part of the integer digits. The report project's `Number` has a related problem through `strtod`: it stops at the point, so the end check rejects "1.5" outright instead of truncating it. I want one locale-independent parse and fixed-point formatter in a shared number_text header, used from both files, rather than patching each call site with its own workaround. The comma-to-point replacement stays, so an operator who types "1,5" is still read correctly.

I still need to check that `ParseDecimal` rejects everything the old checks rejected: empty text, a lone ".", more than one point, signs and other characters. The report side also relied on a 12-character cap and an `isfinite` check. A test should set a decimal-comma global locale and confirm that "1.5" and "1,5" both parse to 1.5 and that `Grouped` keeps a point separating the fraction.